The Sight Recorder table formatter keeps the date of the last printed heading in a single file-level variable. As a result, two callers formatting sight batches at the same time, such as two logs or two tests, disturb each other's date headings, and the tests cannot be isolated. The caller should own the remembered date and pass it in with each call. The table's output must stay the same: a title at the start of each batch, a blank line and a date heading whenever the date changes, and no change to the remembered date when a sight fails to format.

FormatSightRecorderTable currently uses a global char array, gLastDate, sized by a local kDateKeyBytes of 24. When firstOfBatch is non-zero, the function emits the title and resets gLastDate to kNoDate ("00000000"). It then builds a YYYYMMDD key with DateKey. If the key differs from gLastDate, it emits a blank line and the date heading and stores the new key. The trouble is that this state belongs to the process, not to whoever is printing the batch. Every caller shares it, so the headings one caller prints depend on what the others did.

I plan to pass the carried state in explicitly. A SightRecorderCarry struct holds a lastDate buffer, and the function takes it by reference as its first parameter. The buffer size should be a named constant next to that struct, kSightRecorderDateBytes, so that DateKey's array parameter and the local date buffer share its size. kDateKeyBytes and gLastDate then go away. I considered resetting the global at the start of each batch and leaving the rest alone. That still breaks down when batches interleave, and it does not match the direction the rest of the code is taking: the event log is also moving to an owned EventLog object that is passed to each call. The carry needs a sensible default. Its lastDate should probably start as kNoDate or as an empty string. Either way, the first call usually has firstOfBatch set and resets it.

The order of operations matters. The function formats the row first and returns early on an error status, so a failed sight must not touch carry.lastDate. That holds as long as the reset and the date comparison stay after the early return. The key is built from SplitSightTime, so seconds that round up to midnight still move the sight into the next day's heading.

The callers need updating. The tests' Table helper gets a carry parameter, and each test creates its own SightRecorderCarry. Any production caller that formats a batch has to keep a carry for the whole batch, and those call sites still need a look. The tests should pin down several cases. The title and heading appear on the first call. A sight on the same date gives only its row. A next-day rollover gives five lines. A new batch prints six lines again for the same date. After failing sights, the next sight still prints as a bare row.